If the simulated radio on the "sim" port fails to start, every later attempt to open "sim" fails with "no simulated radio was set up" instead of trying again. Opening "sim" should be retryable. The GUI should also not build a simulated radio at startup when "sim" is never opened.

Right now SimAwareProvider takes a ready-made unique_ptr<SimRadio> in its constructor. On the first open of kSimPortName it moves that radio into a new SimServer. If server_->start fails, server_ is reset, but the radio has already been handed over. Any later open then finds radio_ empty and reports "no simulated radio was set up". The GUI Program also builds radioFromRecord(defaultModelRecord(), {}) at startup, whether or not anyone selects "sim". Instead of holding the radio, I'll have the provider hold a RadioMaker, a std::function that returns a fresh unique_ptr<SimRadio>. open() calls it only when no server exists yet. A null maker, or a maker that returns null, still yields the same error message.

The command-line setUp must keep building the radio up front, so a bad --sim-file is reported before anything starts. There I'll wrap the already-built radio in a shared_ptr and hand over a lambda that moves it out. That gives one try, and a second call returns null, which keeps the existing error path. In the GUI the lambda builds a new radio on every call, so a retry after a failed start can work. A test should pin down that a second open after a failed start tries again, and that a provider whose maker yields null returns the error rather than crashing.